Each source reader (the Access .mdb reader, the Excel 97-2003 .xls reader and the general source code) builds its own "Cannot read "<path>": <reason>" error through a private helper. The three copies are identical today, but nothing keeps them that way. If one is reworded or stops converting the path to native separators, users get inconsistent messages depending on the file type they load. The wording of a read failure should be defined once and shared by every reader, so all batch sources report failures the same way. The user-visible text must stay unchanged.

Right now the .mdb reader has a file-local Error(path, reason) in its anonymous namespace. It returns an EZelvanError formatted as "Cannot read "%1": %2", with the path passed through QDir::toNativeSeparators. The BIFF/.xls reader has an identical Error. The source module that picks the batch source kind has the same thing under the name SourceError, built on its local Native helper. That makes three copies of one message format. ReadNow and ReadMdbTable throw it for every failure: the file won't open, the Jet signature is missing, mdb_open fails, the catalog or columns can't be read, the table is missing, or the stall watchdog gives up on reading.

My plan is to keep the source module's version and promote it. I'll move SourceError out of that module's anonymous namespace so it has external linkage. Then I'll declare it in the source header with a comment giving the message shape. That header needs EZelvanError, so it has to include core/data/TDialogs.h. I'm choosing the existing SourceError name over Error because it's clearer at call sites and already lives where the format belongs. Another option would be a tiny shared inline helper in its own header, but the source header is already what both readers depend on for TSourceTable. Putting SourceError there adds no new file. I should still check that the .mdb and .xls readers include that header, directly or through their own headers.

In this file I delete the local Error and replace every throw with SourceError, keeping each reason string exactly as it is. The stall path in ReadMdbTable matters here: it sets GiveUp, unlocks and detaches the worker before throwing. Only the factory call there changes, so that ordering stays as it is. A few throws become long enough that I'll wrap them onto two lines. The .xls reader gets the same treatment. I also need to confirm that no other translation unit defines its own SourceError with external linkage, because that would now collide at link time.

Tests should pin the exact message for at least one failure in each reader, for example a non-Jet file given to ReadMdbTable and a non-OLE file given to the .xls reader. Each should produce "Cannot read "<native path>": <reason>" with the path in native separators. A unit test calling SourceError directly would lock the format in one place.